The CLI can only print coloured source to the terminal with `cat`. Users want a `convert` command that exports source files as HTML or RTF with their colours (`convert --to html|rtf FILE... [-o OUT]`). It must pick the colouring scheme exactly as `cat` does, so that terminal output and exported files always match.

Right now CatCommand picks its scheme inline. If `opt.scheme` is empty, it falls back to the shipped cpp scheme in `platform::DataFolder()`, but only when that file exists. Otherwise the parser keeps its built-in plain-text scheme, which is what the desktop program does. It then calls `syntax::LoadSchemeFile`, reports `ESchemeReadError` with its reason and a general `Error` with only its message, both prefixed "lumetra-cli: ", and returns kExitFailed. A new convert command needs exactly the same fallback and the same error messages. Copying the block would let the two drift apart, so I'm moving it into a shared cli-level helper, `LoadColouringScheme(parser, scheme, err)`, which returns false on failure.

CatCommand then comes down to one call, and its includes change. The settings and syntax/scheme headers move into the new helper's source, and the helper's own header takes their place. Tests should check that `cat` still colours with the shipped scheme when no scheme is given, and that a broken scheme file still prints the same "lumetra-cli: … (reason)" message with exit status 1. The test harness is also being extended to pass extra environment variables, probably so these fallback cases can be driven per test.